Music setup for the demo is buried inline in start_show, mixed in with video and buffer initialisation. It should be a separate, named step that the header declares, and it should note that a failed audio init just means the show runs silently.

Right now start_show does everything in one run. It initialises video, precalculates, fills both buffers, and then in the middle registers the libmikmod drivers and loaders. It sets DMODE_SOFT_MUSIC, calls MikMod_Init with an empty string, loads "plomvastery.mod" with Player_Load, and starts it only if the load returned a module. After that it records scene_start_time. The audio block has nothing to do with the video work around it. Nothing says why MikMod_Init's result is ignored, which looks like a bug to anyone reading it.

I'll move that block into its own start_music function and call it from start_show, keeping it in the same place: after fill_both_buffers and before scene_start_time is taken. That keeps the timing the same, since the clock still starts after the module has loaded. I'm not adding error handling. Music failing should stay non-fatal, so I'll add a comment saying that instead. The header needs a matching declaration. A test should check that with no audio device the show still starts and runs silently.